The test sources do not follow the project's formatting style. Access specifiers sit flush with the class brace rather than indented. Some lines run past the column limit, such as the programming-voltage symbol binding and the long test-case initialisers. Short template declarations are split across lines, and includes are out of order. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

The `Library` helper in this test file loads the J2534 shared library with `dlopen`. It binds each PassThru entry point through a `bind<F>` template. Its `public:` and `private:` labels start at column zero, while the configured style evidently wants them indented by two spaces. The `SetProgrammingVoltage` assignment is one long line, so it exceeds the column limit. The `template <typename F>` header sits on its own line, but the style would fold it onto the declaration. None of this affects what gets compiled. It only makes the file disagree with the formatter, so every later edit risks picking up unrelated reformatting noise.

I will simply apply the formatter's result rather than hand-tune a different layout. Keeping the tool as the single source of truth avoids fights on later edits. The same pass touches the version/voltage test. There it wraps the long case initialisers, indents `protected:`, and reorders the `passthru/debug.h` and `passthru/device_search.h` includes alphabetically. That reorder should be harmless as long as neither header depends on the other being included first; it probably deserves a quick build check. No test behaviour changes, so the existing suite passing unchanged, plus a clean formatter check, is the verification.